The directory-setup code only creates the older layout under our own product root. It cannot lay out the sister product's tree under the common application data folder. We need that tree to be creatable on demand, both for the default school "001" (with its "01") and for a named school. Existing files in it must stay untouched, and running it again must change nothing.

Today the namespace offers verzeichnis(), which creates the older layout below the product root when directories are missing. Nothing builds the sister product's structure under the common app data folder. I'll add a sibling function that takes a mode and a school. The root is checkPath(getSpecialFolder(kCsidlCommonAppData)) plus "QUILLMAR/QX/". Mode 0 means school "001" and also gets an "01" directory. Any other mode uses the trimmed school string, while mode 0 ignores it, which is why verzeichnisVista(0, "") still targets 001. Under the school directory go QX_TEMP and QXDaten, and under QXDaten go its fixed subdirectories, including ESTAT/Import and ESTAT/Export. Each path goes through makeDirectoryPath, so missing parents are created and existing content stays. The function returns true, like verzeichnis(), and nothing calls it yet. I'll document that in the header.

A test should cover several things. Mode 0 builds 001 with 01 and does not create 004. Mode 1 with "004" builds that tree and no 01. A file already in QXDaten/Report survives a second run.